The desktop test harness always launches the program from an untouched copy of its folder, and a test cannot reach the running program's process afterwards. Because of this, nobody can check how the program behaves when its help library is missing or corrupt. The program should report the broken help, then still quit cleanly with exit code 0 and save its settings. Tests need to prepare the program's folder before launch and then watch the process exit.

Right now the DesktopSession constructor starts Xvfb, then openbox, then calls startProgram. startProgram builds the folder path inline as m_home's "program" subfolder, creates it, copies the program there with CopyProgramFolder, and launches "Table" through process(). The returned QProcess reference stays local, so a test can't see the exit status or code, and it can't change the folder before launch. To cover a missing or garbage libTableHelp.so, the test has to adjust the folder between the copy and the launch. So I'll give the constructor an optional callback, defaulted to empty so current callers don't change, and pass it to startProgram. startProgram runs it on the folder right after the copy. A setter after construction would come too late, because the program is already running by then.

I'll keep a pointer to the program's QProcess in m_program and expose it through program(). It points into m_processes, so stopAll must reset it to nullptr when it clears those. I'll also pull the folder path out into programFolder() so tests can read Table.ini afterwards. The test should press F1, accept the message, close with alt+F4, and assert a normal exit with code 0 and the saved settings file. It should do this once with the library missing and once with garbage bytes.